The custom lesson list shows every shipped lesson for the learner's keyboard mode, whatever the learner's language. So an English learner sees the Spanish sample story and a Spanish learner sees the English one. Each learner should see only the lessons written in their own language.

In DiyWindow::LoadLessonList, m_shownLessons is read from the catalogue filtered only by keyboard: kCatalogueTenKeyMode when ProfileMode() is 1, otherwise kCatalogueStandardMode. The catalogue reader now takes an optional language word on each line, and it has filter bits that drop lessons marked in the other language. CatalogueLanguageFilter maps a learner's language to the right bit. So I OR CatalogueLanguageFilter(LearnerIsSpanish()) into the mode filter here, the same way CustomLessonPlayer::SetLessonFilter does. That way the list and the player agree.

m_allLessons stays read with filter 0, so it still holds every lesson. Lessons with no language word pass either language bit, because the reader only rejects the opposite language. Those untagged lessons therefore still appear for both learners. The shipped-lessons test pins this down. The English set holds the park story and not the parque one, and the Spanish set is the reverse. Every other title is in both sets.